When help output is shown through a pager on a terminal and the user presses Ctrl-C or Ctrl-\ inside the pager, the command itself dies. The pager is left running with the terminal while the shell comes back and competes for the same input, which garbles the session. The pager should be the only one to react to those keys. The command should keep waiting until the pager exits, then finish normally with its usual status. The pager itself should still see those signals with their normal default behaviour.

Today page_output builds an argv from pager_words, spawns the pager with posix_spawnp, and dup2s the read end of a pipe onto the pager's stdin. No spawn attributes are passed; the attribute argument is nullptr. Nothing touches signal handling. The terminal sends SIGINT and SIGQUIT to the whole foreground process group. Our process is in that group, so it is killed by the default action while the pager keeps reading the terminal. That is the bug. The pager, less for example, treats Ctrl-C as its own command, so only we should stop reacting to it.

The fix follows what system() does. For as long as the pager runs, SIGINT and SIGQUIT are set to SIG_IGN, and the earlier dispositions are restored afterwards. I'll put this in a small RAII struct in an anonymous namespace so every return path restores the handlers, including the early fallback to cli::print_out when the spawn fails. I'll make the struct non-copyable. The ignore has to last until the pager has ended, not only until the spawn is done, so the object lives for the rest of page_output. The wait presumably happens further down in that function; I still need to confirm that it does.

Ignored dispositions carry across exec. The pager would therefore start with SIGINT ignored, which is wrong for pagers that rely on the default action. So I'll pass a posix_spawnattr_t with POSIX_SPAWN_SETSIGDEF and the same signal set. That resets both signals to default in the child, and the attr is destroyed after the spawn just as the file actions are. I'm not using sigprocmask to block the signals, because a blocked signal would still be pending and would be delivered once it is unblocked. I'm also not installing a handler, because ignoring is simpler and matches the convention. SIGPIPE is separate, and the existing "pager quits without reading" path should keep working.

The test should run help on a pty with PAGER set to a script. The script sends SIGINT and then SIGQUIT to its parent with kill against $PPID, then drains stdin with cat. The command must exit with status 0 rather than die from the signal. This also checks, indirectly, that stdin still feeds the pager.